The test for a database folder on another host creates "hostdb" beside the test's temporary folder and never removes it. That litters the shared temp area, and it can clash between runs or parallel tests. The test should use its own folder that is cleaned up afterwards.

Right now WithADatabaseFolderElsewhereEachAccountGetsItsOwnSubFolder builds its shared folder as folder.path().parent_path() / "hostdb" and makes it with create_directories. That path sits outside the fixture's temporary folder, so whatever the fixture removes at teardown probably does not cover it. The folder and the account subfolders the module writes into it are left behind. Its fixed name also means two runs, or two tests running in parallel, would share one folder, and files left by an earlier run could hide a failure.

I plan to give the host folder its own TempDir named "ostrel-hostdb" and take shared from its path(). TempDir already creates and removes its directory elsewhere in the suite, so this needs no new cleanup code. Nothing else in the test should need to change. datadir.txt still names 127.0.0.1 plus the shared path, and the assertions that each account gets its own subfolder under shared stay as they are.